When a client's address reverse-resolves to a name the queue file cannot keep as a single word (too long, empty, or containing whitespace or a NUL byte), the session takes it as the host anyway, and every later SEND fails. Such hosts should be recorded and logged by their bracketed address instead. Separately, commands run by the access rules currently start with SIGPIPE ignored; they should keep the default.

Right now the child ignores SIGPIPE right after closing `listen_fd`, before `check_access` runs. So any command the access rules start inherits an ignored SIGPIPE, which is not what such a command expects. Then, if `check_access` leaves `p.hostname` unset, I fill it with `reverse_lookup(peer)` and fall back to `bracketed(peer)` only when the lookup fails. A resolver can return names longer than `MAX_QUEUE_WORD`. Through something like /etc/hosts it can probably also return names with odd bytes. The queue file reads words back only up to that length, so a bad name makes every SEND fail for the whole session.

I'll add a small predicate that rejects a missing or empty name, one over `MAX_QUEUE_WORD`, or one containing a NUL or a space character. I cast to unsigned char before calling `is_space`. I apply it after the lookup to whatever hostname we end up with, not only the resolved one, so a name that the access check itself stored is covered too, and fall back to the bracketed address. Then I move the `signal(SIGPIPE, SIG_IGN)` call below all of this, still before the "connection from" log line and the session. The caller-ID check needs the same NUL rule, which is a change in another place. A test should map 127.0.0.2 to a 300-character name and expect the log to show "[anonymous]@[127.0.0.2]".